Decoding and printing sit on a hot loop, and both do more work per instruction than they need to. Every id lookup re-derives its table index from the opcode word with separate shifts. Every printer re-measures the record's mnemonic before copying it. The decode cache should give an id for each word exactly as the block does, but more cheaply. It should also offer each mnemonic in a form the printers can copy in one fixed-size move.

Today `DecodeCache::lookup` builds the run index as `base + ((word >> shift) & mask) + (((word >> 16) & ext_mask) << ext_shift)`. That means two shifts plus a shift back for the co-processor bits. I can fold the move back into the table instead. `build` can store `ext_mask` already shifted by `bit_width(mask)` and keep a rotation of `(16 - ext_shift) & 31`. A single `std::rotr` then lands word bits 16–17 directly above the key. The key term also becomes `rotr(word, shift) & mask`, which matches the right shift because `mask` keeps only low bits. When `mask` is 0 the rotation is 16, and the `& 31` keeps it in range. Bytes without co-processor bits still have an `ext_mask` of 0, so that term adds nothing for them. A test should check that `lookup` matches `block.lookup` across words with every key value and all four values of bits 16–17.

For the printers, each `Entry` gains a 16-byte mnemonic padded with NULs, plus its length. A null mnemonic is treated as empty. A mnemonic of 16 or more characters has no room for padding, so it gets `long_mnemonic`, and printers must fall back to `record`. Tests should cover a short name, a null one, and one of exactly 16 characters. The printers themselves still need to switch to `decoded_entry()`.